The recoverer's source file is getting too large to work with. Placing each incoming copy means first weighing which open groups it joins and which group it could not be told apart from, and then placing it. That weighing needs the recoverer's private state: the groups, the key table and the pending lines. Today that state is visible only inside one file, so the weighing cannot be written or tested anywhere else. I want that internal state shared among the recovery sources without exposing it to callers. Recovered output must stay exactly the same. The touched files should also be rewrapped to one consistent, narrower line width.

The recoverer keeps its working state behind the nested `Pending` and `State` types. The class only declares them, and their bodies probably live in the recovery source file. `State` holds the groups in a deque, with the first `closed` entries being groups whose window has passed, followed by the open ones, oldest first. It also holds the `KeyTable`, the `rebuiltAt` mark, the candidate cutter with its scratch vector, and a ring of `kAhead` pending lines. Because all of this is private to one translation unit, any step that reads groups by key, such as the new weighing of a copy against the groups it joins, has to sit in that same file.

I am moving both definitions into the internal header that recover.cpp and vote.cpp already share. Its own comment says it is not for callers, so that is the right place. Putting them in the public recoverer header would drag `candidates.h`, `keytable.h` and `<deque>` into every caller's includes. Keeping them only in the source is exactly the problem. The internal header therefore picks up `candidates.h`, `keytable.h`, `<deque>` and `<optional>`. I also declare `groupTime` there so its definition is reachable from more than one source file. It returns the on-board time held whole by the first copy that has one, and optionally reports how many copies hold it. Its current definition may be file-local and should be checked so it matches the declaration and gets external linkage. The weighing step gets a small result type in the class, holding the numbers of joined groups, their count, and the oldest lookalike, plus a `weigh` member beside `place`.

The delicate piece is `openAt`. The key table stores 32-bit group numbers, with 0 meaning none. The position among open groups is `stored - uint32(firstOpen + 1)`, computed with unsigned wraparound. So a number stored for a group that has since closed wraps to a large value, fails the `< openCount()` test, and yields `openCount()` for "none". This only holds while the table is rebuilt before the 32-bit numbers could wrap onto old groups, which is what `rebuiltAt` tracks. Moving the code must not change any of that arithmetic.

Everything else is rewrapping to a narrower column limit across the touched files, with no change in behaviour. Tests should pin down that recovered records, including the left-out verdicts and lookalike marks, come out identical for existing inputs. It would also help to have a direct check of `openAt`: stored 0, a number for a closed group, the newest open group, and a number equal to `firstOpen + 1 + openCount()`.